The sandbox SQL Server emulation treats every non-ONLINE database as simply offline. It also drops any non-system database by deleting its catalogue rows. Real servers refuse DROP DATABASE when a database is published, mirrored, in an availability group or a snapshot source. They answer USE according to each state and access mode, and an offline database's files stay on disk after a drop. We need the sandbox to behave the same way, so that client tools that probe and drop databases can be tested faithfully.

Right now dropDatabase refuses system databases and databases held by another spid. Past those checks it waits for the store and runs two DELETEs, on sandbox_files and on sandbox_databases, inside a StatementScope. The use handler raises 942 for any state other than "ONLINE". That makes RESTORING, SUSPECT, EMERGENCY and SINGLE_USER all look the same as OFFLINE. The store also has no columns for user access or for the publish, mirror, AG and snapshot-source flags, so none of this can be modelled yet.

I'll move the behaviour into a separate Databases.cpp on Executor. refuseHazards raises 3709, 3724, 3743 or 3752 and runs after the system-database check but before the in-use check, so a hazard wins over a lock. removeDatabase replaces the inline deletes and records an OFFLINE database's files as orphaned instead of forgetting them. checkOpen takes the Session, probably because single-user access depends on who already holds the database. Putting this on Executor rather than inline lets Engine's setDatabaseState and setDatabaseHazard share it. The store migration adds the new columns with ALTERs that may fail harmlessly. Tests should pin down each refusal number, USE in each state, and that dropping an offline database leaves its files listed in orphanedFiles.